Each time step of the lattice volume costs more than it should. Every site works out a full equilibrium value for every direction, although many directions share the same weight and coefficients. The whole volume is also swept twice, once to collide and once to stream, so each plane is pulled back into cache for the second sweep. I want a single step to run faster. The results must stay bit-for-bit identical, including the stored feq and fpost values and the diagnostics printed after the step, so existing runs and comparisons stay valid.

Right now collideSite recomputes density and speed, then loops over every direction from 0 to kDirectionCount. For each one it builds the equilibrium from velocityLength, linearCoefficient, quadraticCoefficient, speedSquaredCoefficient and weight, using the exact float and double casts, and then relaxes f toward it. Volume::step calls collide, then stream, then printDiagnostics. collide walks the planes in order and, inside each plane, rows and columns from high to low. stream walks everything again with rows and columns ascending.

The first cost is repeated arithmetic. The only thing that changes between directions is the per-direction constants. If those are equal within a class, meaning the rest direction, the axis directions and the diagonals, then three equilibrium evaluations per site are enough. I will move the formula into a helper and keep every cast exactly as it is, so each class value has the same bits as before. I also move the relaxation into a helper that stores feq and fpost the same way. The axis and diagonal ranges are written as indices 1 up to 7 and 7 up to kDirectionCount. I still need to confirm in the lattice definitions that velocityLength, weight and all three coefficients really are equal across those index ranges. If any one differs, this shortcut quietly changes results.

The second cost is memory traffic from the two full sweeps. Collision reads and writes only its own site. Streaming plane p touches only planes p−1 through p+1. So I can collide plane 0 first, then for each p collide plane p+1 (when it exists) and stream plane p. When plane p streams, its neighbours are already collided, and plane p−1 has already been streamed, which matches the original order. A different option would be fusing at the site level, but streaming into a neighbour that has not yet been collided would break the semantics, so plane granularity is the natural unit. Collision order inside a plane does not matter because each collision is local to its site. That means iterating plane.sites instead of the descending siteAt loop is fine.

Two edge cases need care. The guard p + 1 < kLatticeSize keeps the loop from colliding past the last plane. More serious is whether streamSite wraps around periodically. If plane 0 streams into plane kLatticeSize−1, that plane has not been collided yet when plane 0 streams, and the results change. I need to read streamSite and make sure there is no such wrap. I also need to check that plane.sites is stored in row-then-column ascending order, because streaming order may matter when sites write into their neighbours, and the old loop used siteAt with ascending row and column.

Beyond this file, the private collide and stream declarations in the Volume class have to go. I should search for any other callers, probably none, before removing them. The inverseTau computation stays exactly as it was and moves into step. printDiagnostics still runs at the end.

For a test, I would keep a reference implementation that collides every site with the per-direction formula and then streams every site in ascending order. I would run it side by side with the new step from the same initial state for several steps and compare f, feq, fpost, density and speed bit for bit with memcmp rather than a tolerance. The initial states should include nonzero speed and sites on the boundary planes, so the lookahead and the edges are both exercised.